When the graph window is narrower than the chart figure, the right-hand charts, along with their legends and multipliers, are cut off. Horizontal scrolling is turned off, so users cannot reach them. The figure should shrink to the visible width of the window, never growing past its usual width, so those parts always stay on screen.

In create_chart_area the scroll region has a fixed size of width by region_bottom: 1000 or 1300 wide depending on is_windows(). The figure is parented to it by hand with setGeometry at 0,0 and a height of 1100. The canvas keeps both scroll bars always off and does not resize its widget. So when the viewport is narrower than that width, the right part of the figure is simply clipped and cannot be reached. I could turn horizontal scrolling on, but the aim is to keep the right-hand charts and legends visible, not to make them reachable by scrolling.

My plan is to keep the region's fixed height and give it a maximum width of `width` instead of a fixed width. The figure goes into a zero-margin vertical layout with a fixed height of 1100 and a stretch under it. The canvas becomes widget-resizable so the region follows the viewport's width. Vertical behaviour should stay as it is. Tests should check that the figure's width matches a narrow viewport and stops at `width` on a wide one. I still need to check whether qcustomplot lays out its legends correctly at smaller widths.